The DNS forwarder can now send queries to an encrypted upstream (DNS over TLS, such as the Cloudflare and Quad9 presets), but the health endpoint says nothing about it. If the TLS connection keeps failing, for example because a certificate does not match, the box still reports itself as fine. Health should show which transport the upstream uses and, for an encrypted one, its state and since when. A failing upstream should degrade the overall status. The upstream address and the failure text should be shown only to a signed-in operator.

Today the health handler reads the WAN link and other parts, but nothing about the forwarder's upstream. The API side now has a Capabilities hook, Upstream, which returns an optional UpstreamHealth. It carries the upstream string, whether it is encrypted, a state of "connecting", "ok" or "failing", an error, and a UTC timestamp. There is also UpstreamHealthJSON(h, forOperator), which builds a "dns_upstream" object. For plain upstreams it gives just the transport. For TLS it adds state and since. It includes the upstream itself, and the error when one is set, only when forOperator is true. The health route probably still needs wiring to call the hook, pass whether the caller holds a valid session, and set "degraded" when the state is "failing". I'll check how health already decides status and audience for the WAN piece and follow that.

I'm reusing the same JSON helper the DNS screen uses, so health and the DNS upstream GET cannot drift apart. The alternative, building the object inline in the health handler, would duplicate the rule about what anonymous callers may see. Only "failing" degrades. "connecting" stays ok, because a fresh forwarder that has not tried yet shouldn't alarm anyone. A plain upstream has no state, so it never degrades this way.

Edge cases: the hook may be empty, or return nullopt when the forwarder isn't running. In that case health should probably leave the key out rather than invent a value. The error text can name a resolver and a hostname, which is why it stays behind sign-in. The public object drops only "upstream" and "error", and keeps transport, state and since.

The test sets Upstream to return a mutable UpstreamHealth and rewires. It signs in root and runs four cases: plain, TLS connecting, TLS ok, and TLS failing with a certificate hostname-mismatch message. For each case it checks the status and the exact dns_upstream object, once with the session cookie and once without. The anonymous expectation is derived by erasing "upstream" and "error" from the operator's object. That pins down both that the fields are redacted and that nothing else is.